A file the user made read-only is protected only when the document itself is saved. Other writes, such as exports from the app and the survey command-line tool's output, replace it without complaint, and a user running as root loses it either way. Every save in the program should follow one rule: a read-only file stays exactly as it is, and the user is told why the save failed. Existing error messages for documents should not change.

Today `OnSaveDocument` checks `IsReadOnlyFile` itself and only then calls `ReplaceFileAtomically`. `WriteWholeFile`, which the exports use, calls `ReplaceFileAtomically` with no such check. The survey tool writes through `QSaveFile`. An atomic replace is a rename into the directory, so the target's own permission bits never stop it, and root passes every check anyway. The rule holds only where a caller remembers to test first. Adding the same test at each call site would drift again, so I want one save routine that performs the check and the replace together and reports a distinct read-only result. These helpers live under `view/`, which a QtCore-only tool should not depend on. I'll move them to a platform files module in their own namespace and qualify every caller, including `ReadFileUpTo` and `kNotRegularFile` users. The PDF print path also needs the new namespace on `ReplaceFileAtomically`.

In the document, I'll turn the read-only result into `EACCES` so that `FileErrorText` produces the same text as before. `WriteWholeFile` gets its own sentence for the read-only case. The not-regular-file branch must still come right after the read-only result is turned into `EACCES`. Tests should check that a read-only target is byte-for-byte unchanged and yields the read-only result, and that a missing file is still created. A document save of a read-only file should report the access error, and a directory target should still report not-regular-file.